Working the editor window from the keyboard still falls short. The desktop's usual keys for a command, such as Ctrl+S to save, Ctrl+O to open and Ctrl+Q to quit, do nothing. Only the buttons' access keys work. A setting's tip, whether the keyboard or the pointer brings it up, opens below the field and covers the one underneath, which is the next thing the user needs to read. The tips should sit beside their field, and the standard keys should press their buttons.

Today KeyboardHelp takes any QObject parent and leaves the tips to QToolTip. When Tab, Backtab or a shortcut moves the focus, it remembers the control in m_tipAfterKey and waits for the key to come up, because a tip hides at any key but a modifier. Then it calls QToolTip::showText at the control's lower left corner, where a resting pointer would put it. Pointer tips are left to Qt, which probably places them below the pointer too. Both land on the field below. QToolTip lets me choose a point, not a side. So I want the window to own its own tip widget, which I'll call FieldTip and build from the window the constructor now takes. It should show beside the control on FocusIn for those reasons. I probably also want to take the control's ToolTip event so the pointer's tip goes through the same widget; tipBesideField returns true when it takes an event. m_tipForKeyboard records whether the keyboard or the pointer raised the tip, so a pointer tip goes when the pointer leaves and a keyboard tip stays until the focus moves.

For the commands, pressOnKeys puts a QAction on the button's window with QKeySequence::keyBindings for the standard key, and UnknownKey means no keys at all. Where Qt cannot tell the desktop, Quit has no binding, so I fall back to Ctrl+Q. The action triggers animateClick so the user sees which button the keys pressed. frmEditor passes each button's key, with UnknownKey for Get Cards. Tests should look for the visible ToolTip-type label after Tab and check that it does not cover the next field. They should also check that Ctrl+S saves.